The Dahlia hurt test checks the cooldown and that each hurt picks a different hit sound index. It never checks that a sound actually plays. A regression could set lastHitSound and never play the matching wav, or play it more than once, and the test would still pass. The test should confirm that exactly one instance of the chosen hurt sound plays on each hurt.

Right now HurtBlinksAndRestsBeforeTheNextHurtSound calls hurt, steps a frame, and checks hurtCooldown is 15 and that lastHitSound is non-zero and then changes on the next hurt. That pins the choice of index but not the audio side. The fixture probably already has holdSounds() and playing(name), so I can use them rather than inventing a new audio spy. I call holdSounds() before adding Dahlia so sounds stay countable. A small lambda builds "resource/dahliahit" plus lastHitSound + 1 plus ".wav". The +1 is because the index is zero-based and the files are numbered from one.

After the first hurt and after the later one, I assert that playing() returns 1 for the file named by the current lastHitSound. That checks the right file and exactly one instance, so a doubled play would fail. The lambda reads lastHitSound each time it runs, so the second check follows the new pick. The other test files here are separate additions and don't affect this one.